Saving and restoring a viewer's state loses the 3-D volume view's settings. When a view state is captured from the window and later applied again, the volume view comes back in whatever state it was left in rather than as it was saved. Saved views should round-trip the 3-D view too.

ViewStateFromWindow builds a ViewState from the window's widgets: axes, spectrum calibration from the text fields, and the measure state. ApplyViewState pushes a ViewState back into the widgets and channels. The 3-D view is different, because it does not keep its settings in widgets on this form. It keeps them in the model. So neither function touches it, and its state is silently dropped. The widget-reading approach the other fields use does not fit here. For capture, I'll copy model->State().volume into s.volume. For apply, I'll call model->SetVolume(s.volume) alongside the channel assignment, before the signal-blocked combo updates.

This assumes ViewState gains a volume member, and that the model exposes State().volume and SetVolume. Those probably need adding or checking elsewhere. Whatever serialises ViewState probably also needs to carry the new field. I should check whether SetVolume notifies the volume panel to redraw. A test should capture a state with a non-default volume setting, change it, apply the captured state, and confirm model->State().volume matches the original.